In the start-up box that offers lost lessons, each lesson's line can show the wrong time span. Awards that come back with a lesson, including ones it had taken back from earlier lessons, may be earlier than its start or out of order. The line should run from the earliest moment to the latest.

Today `lesson_line` takes the header's `started` when `has_header` is set, and otherwise the first award's moment. It ends at the last award's moment. That assumes `awards_of` returns awards in time order, all after the start. It probably appends the awards of taken lessons after the lesson's own, so `first()` and `last()` are not the extremes. A taken-back award can also be older than the header start. Calling `first()` on an empty list would also be undefined. The lost-lessons search now skips lessons with nothing to give back, which should keep the list non-empty, but I'd rather not rely on order at all.

So I start from `header.started` and widen `from` and `to` by comparing `utc_msecs` over every award. The day is still printed twice only when `from` and `to` fall on different days. This drops the `has_header` check. I still need to look at what `started` holds when there is no header, since a default moment there would become the start of the span. A test should cover a lesson with a taken-back award earlier than its start, and one whose awards arrive out of order.